From the runs archive, a run's report today is only the single test-results page, built from the run's last sample, and it can only be previewed or exported to PDF. Users want a proper multi-page test report of an archived run, with its trend charts included. They want to preview it, print it and export it to PDF, and get the same pages each way.

At the moment the archive's dialogs adapter in the tester window passes a run's last TesterState to ReportController through previewOf and exportPdfOf. The controller copies that state, points its reported pointer at the copy and draws the ordinary results page. So an archived run yields one page and nothing about its history, and there is no print entry at all. The controller's interface is changing so that it takes the run's report data together with its TrendHistory. That means the adapter's previewReport and exportReportPdf overrides need the new signatures and forward to previewRunReport and exportRunReportPdf. I also need a new printReport override that forwards to printRunReport. The archive side presumably calls these three now, but that still needs a look.

The report has to contain charts, and those belong to the trend feature. I would rather not have the report feature link against trend code. Instead the window hands the controller a chart painter with setChartPainter(paintTrendCharts), which means this file has to include TrendPrint.h. The painter is set right after the controller is constructed, so it is in place before any archive menu can ask for a report. Printing a report of many pages should wait until the printer has been chosen, and the controller handles that by running print setup first. A test should write a run's report to PDF through the trend charts and check the pages' text.